The count checks (SjekkAntall and SjekkAntallAlle) and the other measures that share the same row walk are slower than they should be on large row lists. Our build does not target a popcount instruction, so every set-bit count goes through a software fallback. The per-row pass also branches on whether each row passes, and that outcome changes unpredictably from row to row. I want these checks to run faster and still give exactly the same results: the same rows kept or removed, the same category counts, and the same failure values in Feilverdi.

Right now `sjekk` passes `vandre` a lambda that measures the row, returns at once if `oppfylt` holds, and otherwise writes `v.v[0]` into `Feilverdi[1]`, plus `v.v[1]` and `v.v[2]` into slots 2 and 3 when `v.tre` is set. Two costs sit inside that per-row call. One is the failure branch itself. The other is the `antall()` helper, which calls `std::popcount` and gets compiled as a library fallback, since the build targets no popcnt instruction. `vandre` is being made branch-free on the outcome, so the lambda it calls has to stop branching too, or that work is lost.

Each failing row overwrites `Feilverdi`, so whatever is left after the walk comes from the last failing row. I can keep that row in `sisteFeil` with a select (`ok ? sisteFeil : r`) and set a `noenFeil` flag, then measure that one row again after the walk and write the values then. If no row fails, I return early and `Feilverdi` stays untouched, the same as before. The extra cost is one measurement per call, not one per failing row. One edge case needs care. In the old code, an earlier failing row with `tre` set could fill slots 2 and 3, and a later failing row without it would leave them alone. The new code writes only the last row. `tre` probably depends only on the measure, enKode versus treKoder, and not on the row, but I want to confirm that.

For counting, I will use a byte table, like the existing `rad`/`rad2`/`avstand` tables. That means an `antall` array in `Sekvenstabell`, filled in `byggSekvenser`. `SjekkAntall` and `SjekkAntallAlle` then use `fra(sekvenser().antall)`, and the `antall()` helper and the `<bit>` include can go. `maal::Antall` and the right-count code in `SjekkUtgang` should read the same table so nothing else still calls popcount. Computing popcount some cheaper way would still leave a branch-free bit trick in the hot loop. A lookup matches the existing tables and stays cheap.

A test should check that the table matches popcount for every mask up to `1u << kKamper`. It should also run a check where several rows fail with different values and assert that `Feilverdi` holds the last failing row's values, and run one where every row passes and assert `Feilverdi` is unchanged. Kept rows and category counters should match the old behaviour in both removing and non-removing walks.